Clustering annotations in the quad tree is slow for large views. Every grid cell in the visible rectangle runs its own walk through the whole tree, so the work grows with the number of cells times the tree size, even when most cells are empty. Inserting points also does more work than it needs to. The tree should build and cluster faster, and the clusters must not change: the same cells, the same counts, and centres that are bit-for-bit equal to gathering each cell's range separately. That includes points lying exactly on cell borders.

Today `clusteredAnnotationWithinMapRect` loops over every column and row in the range that `cellRange` computes. For each one it takes the cell's corner at `column / f`, `row / f` and gathers the points in that cell's range from the root. A wide rect at a high zoom has many cells, so the tree is walked from the top again and again. Insertion is recursive. Once a node is full it subdivides, then calls `insert` on `topLeft`, `topRight`, `bottomLeft` and `bottomRight` in turn, and each call runs its own `contains` test. The four children are separate `unique_ptr` allocations.

For clustering I want one gather over the area covering all the cells. Each point is then summed into every cell whose closed box holds it. A plain floor-based bucketing would be simpler, but it is wrong here. Range boxes are closed, so a point on a border is counted in every adjacent cell, up to four of them. The floating-point sums also depend on order. To stay bit-exact, each cell must see the same points in the same order as its own gather. Gathering in the tree's order and testing each candidate cell against the same closed box gives that. For each point I take `floor(x * f)` and `floor(y * f)`, look at a small window of neighbouring cells clamped to the first and last column and row, and keep a membership record for each cell that actually holds the point. The window is there because the cell edges `c / f` come from a division and can round, so the floor alone can't be trusted to pick the cell.

For insertion I'll descend in a loop. At each full node I pick the child by comparing the point with the node's midpoint. The children's boxes meet at the middle, so "x ≤ midX and y ≤ midY" matches the old rule: the first child, in the order top-left, top-right, bottom-left, bottom-right, whose closed box holds the point. Border points therefore land where they did before. If the bounds are not numbers, the halves don't cover the box. The old code fell through and returned false, so I keep a `contains` check on the chosen child and return false when it fails. Points at the depth limit still pile into that node.

The four children become one `std::unique_ptr<quadTreeNode[]>` allocated together. `isLeaf` checks that pointer. `topLeft()`, `topRight()`, `bottomLeft()` and `bottomRight()` become accessors that return raw pointers, or null for a leaf. Every use of the old members needs updating: the gather and traverse templates, subdivision, and the tests that read `root->topLeft->…` and call `.get()`. The two small box predicates become inline in the header, since the gather now calls them for every point.

The existing test compares clusters with a plain scan to within 1e-9. That tolerance would hide a changed summation order, so I'll add a second reference that gathers each cell alone through `WyvoQuadTreeGatherDataInRange` with the same box formula and demand exact equality of the coordinates. The point set should keep values snapped to a grid so that borders and repeats occur. I'll also add a sparse case at zoom 8, where most cells are empty and the per-point neighbour window matters most. The other existing rects, including the one that starts at negative coordinates, stay in.

The test that splits a full leaf on the fifth point only needs the accessor calls. Its expectations stay as they are: the root keeps four points, "middle" goes to the top-left child at depth 1, and the bottom-right box is 50..100.